The man page is gaining two new sections, one on supported link types and one listing known bugs. The rendering test only checks the existing section headings. It should also confirm that these new sections appear when the page is rendered. That way a missing or misspelled heading gets caught.

Today the ManPage RendersWithoutWarnings test renders the page. When the renderer is /usr/bin/man, it walks a fixed list of headings, from NAME through EXAMPLES, and expects each one to sit alone on a line in the output. The page is probably getting "LINK TYPES" and "BUGS" sections, and the list knows nothing about them, so a broken or missing heading would pass unnoticed. I am adding "LINK TYPES" between PRIVILEGES and FILES and "BUGS" between FILES and EXAMPLES. That matches the usual man-page order and, I assume, the order in the page source; that ordering still needs checking.

The longer list no longer fits the current line wrapping, so I am reflowing the braced initializer onto its own lines. While I'm in the loop I am also building the search string as std::string("\n") + section + "\n" instead of wrapping the section in std::string. The matching is unchanged: a newline, the heading, then a newline. The rest of the test stays as it is, including the status, the empty-stderr check and the 80-column width check.